Passwords still reach logs and error texts in two places. First, when a request packet is quoted inside another packet's string, such as an answer whose error text repeats the request, the password inside it goes unmasked. In that position its quotes appear as \" and the current masking does not recognise the key. Second, when a password field holds an object or array instead of a string, the string reader's error message prints the whole value. Both cases should show the key with "****" in place of its value, as plain packets already do.

MaskSecrets walks the text from one double quote to the next. At each quote it reads a short key with ReadShortString, checks it against CSecretKeys, skips blanks and a colon, finds the value's end with ValueEnd, and replaces the value with "****". That handles ordinary packets. An inner packet carried inside a JSON string, like {"errortxt":"x {\"cpwd\":\"pw\"}"}, breaks it. The quote before cpwd is preceded by a backslash, and a reader that treats \" as an escape inside a string probably runs past cpwd to the next unescaped quote, so the key never matches. Separately, ParseString raises EParceException with ToJSON(*v) when the value is structured, and that puts a structured password straight into the message.

I keep one loop and decide per quote whether it is escaped, meaning the character before it is a backslash. For an escaped quote, ReadEscapedKey reads characters up to the next \" and gives up once the key grows past CLongestSecretKey. That keeps the scan cheap on long error texts. I compare the key as it stands rather than unescaping it, because the secret key names are plain. The value end needs its own rule. An escaped string value runs to its closing \" and falls back to the end of the text if none is found. Any other shape, a number or an array, goes through the existing ValueEnd. The replacement must match the surroundings, so an escaped value becomes \"****\" and the inner JSON stays well formed in the outer string. I move the q < copied check to the top so that escape detection only runs on text not yet consumed.

Rather than building a second scanner or unescaping the outer string and reparsing it, I reuse the blank and colon handling and ValueEnd. A stretch of escaped text is just the same grammar with \" in place of each quote. The membership test against CSecretKeys appears both in the loop and in the ParseString fix, so I give it a name, IsSecretKey, as a TJSONTools static. That needs a declaration in the header. When ParseString raises the structured-value error for a secret key, it passes "****" instead of ToJSON(*v), so the message still names the key but not its value.

Two edge cases matter. An escaped key followed by an array must still be masked, and the whole array must become \"****\" rather than only its first token. Escaped text must not disturb the plain case, and the existing cases with runs of \" inside an ordinary string value must keep working.

The tests should pin down an errortxt that embeds a packet with a string cpwd, with the following \"t\":1 left untouched. They should also cover the same packet with a spaced array value. For ParseString, calling it on {"cpwd":["pw"]} should give exactly the invalid-structure message, with "****" after From.